When a PDF page is rotated 90, 180 or 270 degrees, clicking a text block in edit mode opens the block editor as an upright box sized by the block's screen bounds. It does not follow the direction the text runs on screen, and it can stick out past the page. The editor should lie along the page's lines and stay inside the page for every rotation.

Today beginBlockEditing maps block.bounds to the view with m_editMode.toView and widens the result by 3 px on each side. It places the BlockTextEditor as an upright widget at that rectangle and makes it at least one line of the editor font tall. On a quarter-turned page that screen rectangle is tall and narrow, but the editor still lays its text out left to right across the short side, so the box does not match the page's lines. Typing makes it grow in the wrong direction, out past the page.

I plan to work out where the block's first line starts by converting page corners with convertPointFromPage. Page space runs upward, so the line starts at the left edge and the bottom coordinate. From those points I get the direction along the line and the direction down through the block, round the angle to quarter turns, and take the upright size as the two lengths plus 6. An unturned page keeps the editor parented to the viewport as before. A turned page lays the editor out upright and wraps it in a rotating host placed at the anchor. Session code that reads the editor's frame then has to use the host, not the editor. The test runs 90, 180 and 270, clicks a heading and a body line, types extra words, and checks two things: the frame stays within pageRectInView, and it is taller than wide exactly when the rotation is not 180.